The virtual instrument can only be set up by test code in the same process. That leaves no way to run the real application against it and have it unplug mid-transfer, come back later, or send invalid roll blocks, and still see which dialogs appeared. An environment-driven script is wanted for the first instrument, so these scenarios can be exercised end to end by hand or from outside scripts.

Today Slot() builds the process-wide Instrument with a plain make_unique, so the first instrument is always attached, zeroed and fault-free. Only in-process tests change it afterwards. I want that first instrument to follow a script named in ZQLUSB_VIRTUAL_SCRIPT, so I wrap its creation in a helper that calls ApplyScriptFromEnvironment. ResetDevice keeps producing script-free instruments, and the header comment should say so, so that tests stay deterministic. A script cannot hold a callback like whileDialogShown, so plugging has to be counted. Instrument gains unplugAfter and replugAfter, and AfterDriverCall(bool transfer) ticks them. DeviceIoControl reports a transfer. SetupDiDestroyDeviceInfoList reports the end of an open attempt.

Ordering matters. While an unplug is still pending, only transfers made while attached count down, and the replug counter waits untouched. Only after the detach does each driver call made while detached count toward the replug. A zero count would decrement before comparing and wrap, so the script parser probably has to reject zero; that needs a look. Tests should pin down the exact call on which the detach and the attach happen, and that open attempts do not advance an unplug.